Writing or reading a quarantine operation's manifest holds everything in memory at once. On write, the whole JSON tree and its full text are built before anything reaches the disk. On read, the whole file is loaded as text and then parsed. An operation that quarantines thousands of items therefore costs several copies of its manifest in memory. Manifests should be written and read in bounded pieces. The file on disk must stay byte-for-byte what it is today, and a bad manifest must fail with exactly the error it gives now.

Today `serialize_manifest` fills an `nlohmann::ordered_json` object with one sub-object per entry and dumps it with a two-space indent, replacing invalid UTF-8. `write_manifest` hands that finished string to `replace_record`. `read_manifest` calls `read_record` for the whole file, checks it with `is_valid_utf8`, and then calls `parse_manifest`. At the peak of a write, the entries, the JSON tree and the text all exist together. At the peak of a read, the text and the parsed entries exist together. The entries are the only part that grows, so they are where the memory goes.

For writing, I will stop building a tree and emit the text directly. A small object writer appends members one at a time in the two styles the records use. In the pretty style, each member goes on its own line, one indent level deeper than the brace. In the compact style, members are separated by a bare colon and comma. Strings go through `json::append_string`, the routine the command answers already use, so there is one escaping rule in the program. The manifest producer writes the header members and opens the `entries` array, each entry at four spaces. It then passes the buffer to a sink and clears it whenever it reaches about 64 KiB, so memory stays near one piece plus one entry. `replace_record` has to accept a producer that feeds a sink rather than a finished string; that signature change belongs to the records-writing code elsewhere and needs a look there. `serialize_manifest` keeps its result by collecting the pieces, and it can ignore the status because its sink never fails. The in-progress marker, the entry line and the progress line use the same writer, so nlohmann drops out of this file.

The output must match the old dump exactly. An empty entry list has to print as `[]`, and an object with no members as `{}`. The closing lines must sit at the right indent. Numbers are written with `fmt::format_int`. Escaping is the riskiest part: controls, DEL, quotes, and every kind of bad UTF-8 (truncated sequences, surrogates, code points above the maximum) must come out the way nlohmann's replace handler writes them.

For reading, I will open the record through the shared open path so that a missing or unreadable file reports the same error as before. The file is then fed to `json::parse_source` through a callback that reads into the parser's buffer, records any read error, and feeds each chunk to an incremental UTF-8 check. The old order of errors has to survive: a read failure first, then invalid UTF-8 anywhere in the file, then the parse error. The parser may stop early, so I drain the rest of the file through the same callback before deciding which error to report. `read_manifest` needs `manifest_reader`, so it moves below the readers in the file.

I will not keep the whole-text read and merely stream the parse. The text buffer is exactly the copy I want to get rid of. The parse errors must also say and locate the same thing they do when parsing whole text, which I need to confirm in `parse_source`.

Tests should pin four things. `json::append_string` must agree with nlohmann's replace dump on a set of tricky strings. A manifest of 3000 entries, well over 512 KiB, must round-trip, and its file must equal `serialize_manifest`. Read in pieces, a faulty manifest must fail with the same error as a whole-text parse, whether the fault is deep inside, at the end, a truncation or trailing characters. Finally, an early parse fault followed by invalid UTF-8 must still report the UTF-8 error.